Settings folders are built by joining path strings and checked with the platform's folder helpers. The archiver's per-effect folders and the gradient and bevel library folders should go through the same file-system reference the content code uses, so paths are formed one way everywhere. When a folder cannot be made, the real failure should be reported, not a bare yes or no.

Today SettingsArchiver::SettingsFolder reads the user or plug-in folder from folders_. For the factory side it appends kSettingsFolderName with JoinPath, then appends the effect's InternalName. It then makes the folder with MakeFolder for the user or checks FolderExists for the factory, and hands the string to EntryFolder. EntryLibrary does the same with MakeFolder. These helpers return bool and build paths their own way, which may not match how a WinFileSystemReference names things. I want one source of path shape.

So JoinPath becomes ChildPath, which builds the path the way a file-system reference does, and the folder is wrapped in a WinFileSystemReference. The user folder uses createDirectory(), the factory folder uses exists(), and EntryFolder gets the reference's name(). The archiver still collapses any failure to ResultCode::Failure(). EntryLibrary passes the createDirectory() result on. The old FolderEntries include goes, and callers such as EntryFolder::Exists and the CLI lookup move to PathExists in FileSystemEntries. The folder-entry tests should build paths with backslashes as the core writes them. They should also check that a missing factory effect folder fails without being created, and that a user folder is made when absent.